When a document is sent for e-signing, or a signer answers, its header status is set and its counter (FLAG) is moved in SQL. The SQL does the arithmetic itself. That breaks, or gives wrong results, where the FLAG column is not a plain number on the backend. The status must still be written and the counter must still advance and wrap. Otherwise a window holding the stale document can save over it.

Today three places write the header status with the same SQL: `RecordSent`, and both the `finish` path and the status-code path in `Answer`. Each computes `FLAG = (COALESCE(FLAG, 0) + 1) % 1000` inside the UPDATE. That relies on the database doing numeric addition and modulo on FLAG. The counter is kept as a number of either kind, so this arithmetic probably is not portable across our storages. I do not want to patch three copies of the expression. So I am pulling it into one function, exposed next to `RecordSent` in the header, that takes the program definition, document key, column and value. It does nothing if the key does not split into as many values as `header.key`. Otherwise it selects the current FLAG under the same key condition and returns early when no row exists. A blank counter counts as 0. Other values are read through `AsDouble` and truncated, and the function computes `(flag + 1) % 1000` itself. It writes the column and the new FLAG as parameters.

The read and the write are two statements. Every caller already runs inside a `Transaction`, but the locking under it probably still needs a look. The three callers then become one call each. The SET column is still concatenated from the caller's name, as before. Tests should pin down a numeric FLAG and a text FLAG each advancing by one. They should also cover a blank FLAG becoming 1, 999 wrapping to 0, a missing row changing nothing, and the status column holding the given value.